Reading and appending compliance curves is unreliable. Reading the curve file, whether for the list of curve names or for the curve of a given name, can return garbled names and values, most likely with small files. Appending a curve to a file whose last line has no line end, as a hand edit in an editor can leave it, glues the new curve's name onto that line, which corrupts both curves. Reading should give exactly the file's lines, whatever the file's size. Appending should always start the new curve on its own line, so every curve in the file stays intact.

Today `ReadCurveFile` moves the decoded text into a `CurveFileLines` struct and then fills `lines` with string_views pointing into that struct's `text`. Returning the struct wraps it in an optional, which moves it again. A moved std::string keeps its heap buffer, so large files happen to work. A short text held in the string's inline buffer is copied to the new object, though, and every view still points at the old local, which is gone. `ReadComplianceCurveNames` and `ReadComplianceCurve` then compare and parse through dangling views. That explains the garbage, and why it depends on file size.

I could keep the struct and fix it another way: rebuild the views after the move, forbid moving the struct, heap-allocate it, or store offsets instead of views. Each of these keeps a trap in place for the next person who edits it. These files are small and the lines are short, so copying each line into its own std::string costs little and removes the lifetime question entirely. `ReadCurveFile` will return an optional vector of strings, and the decoded text can stay a local const. `ReadLine` will take a vector of strings. Its `lineAt` lambda converts the element to a string_view explicitly, so that both arms of the conditional have the same type. The callers index through `(*lines)[first]`, and the comparison with `name` and the copy into `names` work on strings directly. The rule that the last curve with a given name counts stays as it is.

For appending, `AppendComplianceCurve` opens the file for append and writes the name straight away. If the existing content does not end in a line end, the name joins the last line, and every later read by `kLinesPerCurve` stride is misaligned. I need the writer to report whether the existing content ends at a line start. If it does not, writing an empty line first only ends the open line with CR LF, so no blank line enters the file and the stride stays intact. I still need to check that the text file writer offers such a query after `OpenAppend`, or add one, and decide how it treats a file that ends in a bare CR.

Edge cases: an empty or new file counts as being at a line start, so it must get no leading line end. A file that already ends properly must not gain a blank line either, since that would shift every later curve by one line.

Tests should read names and a curve from a file small enough to fit in a string's inline buffer and expect exact values. They should append to a file without a final line end and read both the old and new curves back intact. They should also append to a new file and to a properly ended file, then check that no extra line appears.